Writing a plot file quietly changes the model. Before it writes, it resets the stored-state count from the snapshots per period and the periods, so saving is not a read-only operation. A headless run command and a progress-reporting save are coming, and both need to write a plot file from a model they do not own. Writing should leave the model untouched, and the caller should decide the block count.

Today WritePlotFile takes a non-const StringModel. As its comment says, it sets NStoredStatesMax from NPlotsPerPeriod times Periods and then writes the blocks. Slots that lie outside the store are written as zeros. The test helper PlotFileLines therefore needs a mutable model. The test that sets Periods to 3 checks that NStoredStatesMax became 120 only after the write, so it pins down this side effect. I want the writer to take a const model and to write PlotFileBlocks(m) blocks, just as the model says. That puts the count computation in one place. Because UpdateStoreSlots already computes it, I will pull that formula out as StoredStatesMaxOfRun and have UpdateStoreSlots call it. The Write Plot File button and the new CLI path should call it before writing, and that still needs checking.

In the test, PlotFileLines becomes const. The Periods=3 case sets NStoredStatesMax from StoredStatesMaxOfRun and checks 120 before writing. The line count stays 18 plus 120 times 505, which still covers the case where the store holds 80 while there are 120 slots, with zeros for the slots beyond it.